The simulated human player treats every fall as death, even when the fall goes past the right edge of what it has actually seen. When it plays without full knowledge of the level, a platform may well be waiting just beyond its view. Because of this it rejects jumps and drops into the unknown that a real player would make. It can then stall or choose a worse line near the sight edge. A fall close to the edge of vision should count as an uncertain but acceptable way forward, not as a certain death.

Follow steps a model state frame by frame under a candidate line's keys. When Step returns anything other than STEP_ALIVE, it records how long the line lived and its averaged progress and returns, so the line is judged as dead. The model only knows what it saw. A fall that carries the player right, toward where the view ends, is judged on missing terrain, and the player would see more before reaching it. So the verdict should depend on where the fall happens relative to the sight edge. I also need the model state to carry that edge.

I am giving ModelState a sightEnd that defaults to effectively unlimited. SeeGame sets it to location plus ACTIVE_RIGHT when it is not seeing everything. In Follow, when the outcome is STEP_FELL and the player's right side (location + px + pw) plus a reach of 200 passes sightEnd, I mark the Judged as blind and break out of the loop instead of returning. The line then goes through the normal survival path, "a way on like any other". I am not changing what Step reports or guessing at hidden platforms, because only the judgement should change. Falls well inside the seen area still die, and with full sight nothing changes. Other outcomes that are not STEP_ALIVE keep the old death path. Choose and whatever ranks lines probably still needs a look to see how blind lines should compare with lines that are truly safe.

To debug the hard stretch, I print the predicted state and the top lines to stderr when HUMAN_DEBUG is set past location 2400. A test should pin down three things. With limited sight, a fall within 200 of sightEnd yields a blind, surviving line. A fall further inside still dies. With everything visible, no line is ever marked blind.